The class overview in the HTML progress report helps teachers too little. It lists every learner with only a sparkline and a trend. It does not show who needs help first, how recent results compare with the whole period, or what a learner should practise. Its trend arrows also contradict the sparkline: the sparkline rises as errors grow, but "better" points upward. The learner charts never say what their colours mean, and the merged points on busy charts are not explained. The page's tables are too wide. All of this should be clear from the German text alone.

Today the overview strings in reportTexts give two columns between the name and the series: "Verlauf" and "Trend". One long four-part explanation sits under them. It describes the trend as a comparison of the later half of the series against the earlier half, with a fixed number of percentage points counting as "gleich". The arrows in trendArrows are a dash for no trend, ↗ for better, → for same and ↘ for worse. The sparkline plots the error rate, so a learner who slips draws a rising line. In the same row, a rising arrow then means the opposite, and a teacher scanning the page reads it wrong. I am flipping the arrows so they follow the error line: ↘ for better and ↗ for worse. The comment beside them will say so, and the sparkline explanation will end with the arrows and their words, so the key sits next to the picture it describes. With no trend the arrow becomes empty rather than a dash, and the word "kein Trend" carries the meaning alone.

The overview also needs to answer the question a teacher actually has: who needs help first. It gets five columns: "Zuletzt", "Insgesamt", "Trend", "Üben" and "Verlauf". The recent and overall cells read like "58%, Note 4,8". The grade is joined to "Note" by a no-break space so it never wraps away from its word. Rows flagged for help carry "Hilfe nötig". The practise cell names kind, range and rate, such as "Subtraktion 0-25: 45%", or a dash when nothing qualifies. The range is already built as "0-" plus the limit in the kinds table through rangeFrom. I am moving that into one shared helper so the overview and the tables cannot drift apart, and rangeFrom goes away.

I could keep one long explanation paragraph, but that gets unreadable once the overview grows. So I am splitting it into one sentence per rule, each an array of pieces with numbers put in between. The order rule sits above the table and the others below it. The rules should state ties plainly: the ordering breaks ties by name. The trend rule should also say that an odd count leaves out the middle series, and that below a minimum number of series there is no trend. The trend text also changes in substance. "Better" and "worse" now hold only where a two-proportion test counts the difference as more than chance at a stated level; otherwise the result is "gleich". The text must match whatever the computation uses, so I need to check that code alongside.

For the learner charts, the title becomes a sentence that leads into a colour legend running from green for grade 1 to dark red for grade 6. Dense charts collapse series into one point per day or per so many days. The explanation after "Ein Punkt je …" will say what such a point shows: the combined error rate at the series' mean time, with a whisker from lowest to highest. A point's label then reads "34% (12% bis 60%)" instead of counting series, so pointSeries gives way to the two pieces of spread.

The page tables get narrower by joining first and last grade with an arrow and the two dates with a dash under "Zeitraum". That touches the table builder too, while the CSV and text report keep their own columns.

Tests should pin the new overview header in order, the help flag and the ordering on hand-worked logs. They should also cover the dash when there is nothing to practise, and the direction of each arrow against its word.